The date formatter and its section, along with the other core formatter, settings and calculator classes, are not visible to code outside the core library when it is built as a shared library. Other modules and tests cannot link against them. They need to be usable across the library boundary.

Right now TBrixDateFormatter and TBrixDateSection are plain class declarations with no visibility or dllexport marking. When the core is built as a shared library, with hidden default visibility or on Windows, their members are probably not exported. Anything outside the library that constructs or calls them, such as tests or other component modules, then fails to link. The same gap affects the base TBrixBaseDataFormatter, the numeric formatters and sections, TFormatSettings and RegionalSettings, the calculator engine and the string tables. So the date header cannot be fixed alone.

I'll include the export header and mark both classes with BRIX_CORE_EXPORT. The macro goes on the whole class, not on individual members, so vtables and typeinfo get exported too. That matters because the section derives from the TBrixFormatterSection template and overrides virtuals. The base class also has to be exported, otherwise derived classes warn or fail. A check should link a consumer outside the library that creates a TBrixDateSection and calls into it, in both the static and the shared build.